The network request code still reaches the platform services through loose free functions and static helpers: a string-keyed settings lookup for "request_timeout", a free date-formatting function with a separate device time-zone helper, and static calls on the system log. The platform layer now exposes these as a typed settings accessor, a date-format type, a time-zone type and a shared log instance. The request code needs to use those so it builds against the reworked platform API. Behaviour must not change: the 30-second fallback timeout, the "yyyyMMddHHmmss" timestamp and the exact log framing all stay as they are.

Right now `requestTimeout()` reads the timeout with `Settings::current().number("request_timeout")` and falls back to 30 when the value isn't positive. `NetWebServiceRequest::currentTimestamp()` formats the main run loop's `now()` with the free `platform::formatDate` in the device time zone. `logRequest()` and `requestFinished()` write their framed blocks through static `SystemLog::write` calls: url, request parameters, and on status 200 the returned data, otherwise the error domain, code and description.

All of these go through entry points the platform layer is moving away from. Settings gets a typed `requestTimeout()` accessor, so callers no longer repeat a string key. Date formatting moves onto `platform::DateFormat::format`, and the device zone comes from `platform::TimeZone::device()`. SystemLog becomes an instance reached through `shared()`. The secret-field masking setup elsewhere is being moved to `SystemLog::shared().setSecretFields`. The log calls here should go to that same shared instance, so the masking set up there probably still applies to what this file writes. I will confirm that masking is done inside the shared instance's `write`.

One could keep a thin static `SystemLog::write` that forwards to `shared()`. But that leaves two ways to log, and the plan is a single instance. I'd rather change every call site now. The same goes for the settings key: a typed accessor keeps the key name in one place. I will keep the `timeout > 0 ? timeout : 30` guard here instead of trusting the accessor to supply a default. That way a zero or negative setting still gives 30, whatever the accessor returns. I also need to check that `requestTimeout()` returns something that converts to double without surprise.

Nothing about the output should change. The dash counts, the Chinese labels, the 200-versus-error branching and the delegate callbacks all stay as they are. Only the path to the log, settings and formatter changes. Other callers of the old static log, settings and date functions in the project probably need the same update, so I will search for them. Tests should pin down three things. A missing or non-positive timeout setting should still yield 30. `currentTimestamp()` should still produce the 14-digit "yyyyMMddHHmmss" form in device time. The log output for a successful and a failed response should be unchanged line by line. With masking installed, a secret field such as "password" in `m_fields` should still appear masked in the request-parameter block.